Metrics records are now written in the background, and when that writer falls behind it drops records. Today the daemon's status document gives no sign of this, so an operator cannot tell whether the statistics are complete. The status document should report how many records were dropped, read fresh on every request, and show zero when nothing was lost.

The status document is built by statusDocument from a StatusSources struct. It writes its members in key order: categories, detectable_types, detector, features, and so on through model_status, prices_as_of and state_dir. Nothing in it speaks to the metrics writer. That writer can now fall behind and drop records, and only it knows how many. A plain integer field in StatusSources would freeze the count at the moment the sources were set up. So I give the struct a std::function<int64_t()> named recordsDropped, and statusDocument calls it each time it builds the document. When the function is empty, records are written as they come, and the document reports 0. That keeps callers and tests that never set it working, and the key is always present.

The new key is records_dropped. It sorts between prices_as_of and state_dir, so the test that pins the key order of a plain daemon has to list it in that spot and expect 0 there. I also want a test that changes the counter between two calls to statusDocument and checks that each document shows the current value: 0 first, then 7. That shows the value is read on every call and not cached.